Right now every alert pulled from the feed is delivered on its own. Each one takes the settings lock, takes the alert-list lock and wakes the cache writer, so a burst of alerts pays all of that again for every single alert. I want a run of alerts handled in one delivery, with the same results as delivering them one at a time: the same tier filtering, the same list cap, the same feed order and the same sounds.

Today `deliver_alert` handles exactly one `AlertRow`. It reads `max_alerts`, `audio_alerts` and `min_tier` under the settings lock, then drops the alert if its tier fails the filter. Next it serializes the row, pushes it to the front of the list under the rows lock and pops the back if the list is over the cap. Finally it notifies the cache and emits "new-alert", plus "audio-alert" for tier A when audio is on. The supervisor is moving to pulling events in batches, so runs of consecutive alerts will be common, and per-alert locking and wakeups become the main cost.

I'll declare a `deliver_alerts` that takes a `std::vector<AlertRow>` in feed order. It reads the settings once, filters the whole run with `tier_accepted`, builds every payload before the rows move, and pushes them one by one so the cap behaves the same even when it is hit partway through the run. Then it wakes the cache once and emits all events in order. I'll reduce `deliver_alert` to a call with a one-element vector rather than keep two copies of the logic. The tricky cases are a run that filters down to nothing, which must not wake the cache, and a cap smaller than the run. A test should run both paths on the same input and compare the resulting list and the event sequence.